When a `Thread` is joined with a timeout that runs out, and the `Thread` object is then destroyed while its thread is still running, that thread later writes its exit code and completion signal into freed memory. A thread that outlives its owner must be able to finish without touching the released object, and `ExitCode()` and `Join()` must keep working as before.

Today `Start` creates `m_done` as a `unique_ptr<Event>` owned by the `Thread`. The lambda captures `this` and a raw `done` pointer, then writes `m_exitCode` and calls `done->Set()`. `Join(ms)` can return false after a timeout and leave the thread running. If the `Thread` is then destroyed, the body's write to `m_exitCode` and its `Set()` on the event both go to memory that has been freed. Capturing only the raw event pointer would not help, because the event dies with its owner.

I will move the event and the exit code into a small `State` held in a `shared_ptr`. The lambda takes its own copy of that pointer, so the state lives until both sides let go. The exit code becomes `std::atomic<unsigned>`, because the thread writes it while the owner may read it, and `<atomic>` moves to the header. `ExitCode()` has to handle a thread that was never started, so it returns 0 when there is no state. The test should start a body that blocks, time out the `Join`, destroy the `Thread`, then release the body and give it time to write its exit code and signal completion.